When a large picture is converted, the art is handed to the art area one row at a time. Every line gets its own append and line break, which slows down large conversions. Writing a whole band of already-mapped rows to the in-memory area should be able to happen in one step. The resulting text must stay exactly what writing the rows one by one gives.

Right now the band writer calls WriteLine once per row, and the in-memory area appends each line and its CR LF separately. The mapper now lays out each band's art as finished text, with every line followed by kLineBreak. That means MemoryArtArea can take a whole band with a single append and then index the new line starts from the old end of text_. I'll do that work in IndexFrom(LineCount(), start). This is a fast path only. The base ArtArea::WriteLines stays as the general per-line route, and probably splits the text and calls WriteLine for each line.

I only take the fast path when first equals written_ and text_ is either empty or already ends with a line break. Out-of-order writes, or a text_ left in an odd state by SetLine, fall back to the base. The streamed area forwards the text straight to Outputs. A test should check that the text of large, band-read pictures matches a simple reference that builds the art row by row with CR LF.